When a label cannot show its value, for example a bar code given data its symbology cannot encode, the report prints nothing there and gives no reason. The report page should collect each such problem once per run, so callers can tell the user why a code is missing.

The label page interface is getting a virtual ReportProblem that does nothing by default, and the bar code label will call it when libzint rejects its data. The report page class in this file implements that interface. It overrides RichTextOutput and TextDriverCompatibility, but not ReportProblem, so every report would drop the message. I override it and keep the texts in a QStringList member. I skip any text already in the list, because a bad bar code in a detail band would otherwise report the same text on every row and on both passes of a two-pass run. I add a const accessor for the list and a ClearProblems call that empties it, since a run is meant to start with none.

Where ClearProblems gets called at the start of a run still needs a look in the run code. Tests should check three things: an unencodable code leaves one entry, a repeat does not add a second, and a new run starts with an empty list.